In the test FUSE disks, the handlers that modify a file's metadata or contents each repeat the same preamble. They get the instance, take the lock, resolve the node from the descriptor or the path, and return -ENOENT when nothing matches. The PowerCutDisk handlers that look up an open handle repeat the same pattern with -EBADF. The duplication should go, with behaviour unchanged, so that later handlers cannot get the locking or error code wrong.

In HeldSyncDisk, truncate and chmod do the same thing. Each calls self(), takes a lock_guard on lock_, calls nodeOf(path, fi), returns -ENOENT if the result is null, and then mutates the node: truncate resizes data, and chmod keeps the S_IFMT bits and replaces the permission bits with mode & 07777. Only that last step differs. I'll move the common part into a static private helper, changeNode. It does the lookup and the lock and takes a std::function<void(Node&)> that runs while the lock is still held. Both handlers then become single calls with one-line lambdas. I am not using a helper that returns the shared_ptr, because the mutation has to happen under the lock, and a callback makes that impossible to get wrong. The header needs <functional> and the declaration, placed next to nodeOf.

PowerCutDisk::read and write have the same shape around handles_.find(fi->fh) with -EBADF. There the callback returns int and receives the disk and the Handle, so that write can still call record while holding the lock. Tests should check that truncate still changes the size and chmod still preserves the file type, that an unknown path still returns -ENOENT, and that read and write on a stale handle still return -EBADF. Other handlers with the same shape probably deserve a look too.